The command-line test utility (list, show, decode, export, import) breaks on paths that contain non-ASCII characters such as Cyrillic folder names. A test stored in a folder with a Russian name cannot be listed, shown or exported, and when a path is missing or unreadable the error message prints it garbled, or mismatched with the rest of the text. Command-line paths should behave the same as ASCII ones: every subcommand should accept UTF-8 paths typed in a terminal, and every message that echoes a path should show it readably.

Today `main` copies argv into `args` but hands the raw strings straight to `listRoot`, `showTest`, `decode`, `exportTo` and `importFrom`. Those strings are whatever the terminal produced, which is UTF-8. The engine, though, keeps everything as single-byte text; that is why the file already wraps `descriptionErrorText(why)` in `u8(...)` before printing it. Paths are the exception. They enter as UTF-8, get passed through `withSlash` and `dirExists` into `readDescription` and `listTests` as if they were engine text, and are echoed to `std::cerr` unconverted. A Cyrillic folder name therefore never matches anything on disk. In lines like "<description error>: <dirArg>", one half is re-encoded to UTF-8 and the other half is raw.

The fix is to convert at the edges. On the way in I turn every path argument into engine text with `textPath` from `disk_path.h`. On the way out, any path printed to the console goes through `u8`, the same as the other engine strings. I could convert inside each subcommand function instead, but then each of them would need its own conversion and the error echoes would have to juggle two forms of the path. Converting once in `main`, right after building `args`, means every function below works only with engine text. The server and client front ends get the same treatment: they wrap their path options in `textPath`, and the server also prints paths with `u8`. Keeping the three programs consistent matters more than saving a call here or there.

The loop starts at index 1, so the subcommand word in `args[0]` is left alone and stays comparable to "list", "show", "decode", "export" and "import". The loop also touches `args[3]` when import is given "--overwrite-media". That is pure ASCII, and a UTF-8-to-single-byte conversion should leave ASCII unchanged, so the `args[3] == "--overwrite-media"` check should still hold. I should check that `textPath` really is identity on ASCII and doesn't, for example, normalise slashes or add anything. For the same reason the dispatch reads `args` rather than `argv`: `command` becomes a reference to `args[0]`, and list/show/decode take `args[1]`. Reading `argv[2]` would quietly skip the conversion.

Every place that prints a path gets `u8`. That covers the not-found messages in `listRoot` and `showTest`, the three description-error lines, both read-failure messages in `decode`, and the "not an exchange file or question file" message. The literal Russian text in these messages is already UTF-8 source and stays as it is. The catch-all "Ошибка: " handler prints `e.what()` unchanged. Whether exception texts can carry engine-encoded paths probably deserves a later look, but that is outside this task.

Characters that the single-byte encoding cannot represent are an open question. I need to check what `textPath` does with them. If it substitutes a placeholder, the path will simply not be found, and the not-found message will print the substituted form. That is acceptable as long as nothing crashes. The engine's file functions presumably turn text back into a real on-disk path. That round trip is what makes this work, and I should confirm it for `listTests`, `readDescription`, and the export/import file paths.

Tests should use a test directory with a Cyrillic name. `list` on its parent and `show` on the folder itself should both succeed. `decode` should succeed on a file with a Cyrillic name. A missing Cyrillic directory should produce a message whose path reads back as the same UTF-8 the user typed. `import ... --overwrite-media` should still be recognised. ASCII paths should behave exactly as before.